The scripted serial controller used in tests records which lines it received, but not when each one arrived. Tests that check timing over a live serial line need that: for example, that a stop click or a jog release reaches the wire within about one read limit and is not queued behind a burst of late position polls. Tests need a way to ask when a given line came in, measured on a clock they can also read themselves.

Today the controller has a file-local nowMs() in an anonymous namespace. It is a static QElapsedTimer started once, and its elapsed milliseconds stamp the due answers and the bytes read in run(). lineIn() gets that `now` but stores only the line in m_lines, so when a line arrived is lost. Tests also have no way to read the same clock. I'll turn nowMs() into a public static clockMs() on the class. It stays monotonic and is shared by every instance, because the origin is a function-local static. A test can then compare its own clockMs() reading against the controller's stamps without mixing in a different clock.

Alongside m_lines I'll keep m_lineTimes, appended in lineIn() with the same `now`, so the two lists stay parallel. receivedAt(line) takes m_mutex, finds the first matching line with indexOf, and returns its time, or -1 if no such line has come. Returning the first of several equal lines is a limit I'll note in the header: repeated queries like "VE?" give the earliest time. The locking matches lines(), since run() writes on its own thread. Both run() call sites switch to clockMs(). A panel test should pin down that a stop line's receivedAt falls within a bound of the moment it was triggered while polls are late or unanswered.